Running the program with `--help`, `--version` or a bad option still sets off the background map-document build before the command line is even read. The program then quits with that work in flight. Informational and error runs should exit cleanly, with no wasted background work.

Right now `main` calls `ts::startBuildingMapDocument()` as its very first statement. That is before `QApplication` exists and before `parser.process(app)` runs. As I understand `QCommandLineParser::process`, it ends the process itself for help, version and parse errors. So on those paths the background build is started and then cut short by the exit. At best that work is wasted. At worst, tearing down static state while it runs probably causes trouble at shutdown.

My fix is to start the build right after `parser.positionalArguments()` is read and before `ts::MainWindow window` is built. The build still overlaps window construction, which is the main gain. We lose only the overlap with toolkit start-up, and I accept that. The other option is to keep the early start and add cancel-and-join logic on every exit path. That is heavier, and it is hard to reach because `process` exits on its own. I still need to check that `startBuildingMapDocument` does not depend on running before `QApplication`. A test should check that `--help` and `--version` exit cleanly without starting the build, and that opening a map named on the command line still works.